The list-loading code still uses leftover capitalized names that do not fit the rest of the codebase, which uses lowerCamelCase. Examples are LoadImages, GetFiles, LoadImagePlayList, LoadClipBoardPlayList, ContentPaste and LoadArrayURL, along with path helpers such as FilePathOnly, JoinPath and ListFolder. Some of these names also say little about what the function does. GetFiles returns a text listing, and ContentPaste returns the copy file's text. Please rename them to consistent, descriptive lowerCamelCase names. Behaviour must not change. The tests for the folder-pattern loading and the play-list loading should keep passing once they use the new names.

ListSources is the class that fills a ContentList from a folder pattern, a play-list file or pasted text. Its public methods still carry capitalized names. LoadImages matches a pattern in one folder, or through sub-folders with treeMatches, and rebuilds the list. GetFiles returns matching full paths joined with CR LF and reports a count. LoadImagePlayList rebuilds the list from text or from a file. LoadClipBoardPlayList appends pasted lines. ContentPaste returns the copy file's text without line breaks. The free helpers it calls, FilePathOnly, FileNameOnly, JoinPath, ListFolder and SearchFiles, follow the same old style. So does ContentList's LoadArrayURL. The newer members, such as patternFolder, folderMatches, rebuild, copyCurrentToShare and copyFilePath, are already lowerCamelCase, so the class mixes the two styles.

The problem is only naming, but some of the old names also mislead. GetFiles does not fetch files; it builds a text listing, so listFiles fits better. ContentPaste reads the copy file and does not paste anything; copyFileText says that and sits well next to copyFilePath. LoadImagePlayList becomes loadPlayList. LoadClipBoardPlayList becomes loadPastedList, because paste also sends the copy file's text there and not only the clipboard. LoadArrayURL on ContentList takes a list of lines, so loadLines describes it.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings for every call and keep the inconsistency I want to remove. The callers are probably inside the project, so a straight rename is cleaner. The paste override and copyCurrentToShare keep their names, since they already fit the style.

Every rename has to reach every caller. That means the header declarations, the comment in paste that names LoadClipBoardPlayList, the definitions in the source file, and the helper calls inside patternFolder, folderMatches and treeMatches. The helpers are declared elsewhere, so their headers and any other users need a look too. ContentList's loadLines also needs its declaration and other callers updated. In this test file the changes are mechanical: list.LoadArrayURL becomes loadLines, LoadImages becomes loadImages, and GetFiles becomes listFiles. The play-list tests and the copy-file test change in the same way, to loadPlayList and copyFileText.

No logic should move, so I keep the bodies as they are. The pattern with no slash still resolves to programFolder. An empty folder part still becomes "/". Hidden files starting with a dot are still skipped. Tree results are still capped at ContentList::MaxLastIndex + 1. The list is still left untouched when nothing matches. listFiles still sets count to 0 and returns an empty string when there is no match.

The existing tests already pin down the behaviour I need to keep. When nothing is found, found is false and lastIndex stays at 7. With a pattern and no folder, the search runs relative to the program folder. Per-entry fields follow the position in the list: widthTwips stays on entry 0, and zoomed is cleared on entry 1. A missing folder returns false in both modes and leaves "keep.jpg" in place. listFiles returns the CR LF text with count 2, and an empty string with count 0. With more files than the list holds, lastIndex is MaxLastIndex in both modes. After the rename, these tests should pass unchanged apart from the names, which shows the change only renames.